When signing files, the host checks whether an output path may be written and then writes it as a separate step, each time looking the path up again. If folders on the path are renamed in between, the write can land somewhere the check never looked at. The check and the write should always concern the same place. Also, an existing earlier signature should not be refused just because it is large.

Right now `mayWriteSignatureOutput` takes a path string, resolves every link and "..", and compares the result against the `keptFolders()` list. It also refuses any existing regular file with content that is not a CMS SignedData, and a file larger than `existingLimit` is not read and counts as not a signature. After it returns, the writer opens the path again by name, so the decision and the write are two separate lookups. Checking harder will not close that gap. What I will do is open the output's folder once and hold the descriptor, decide against that descriptor plus the bare name, and hand both to the atomic writer. So the check becomes an `OutputTarget` object that owns a `FileDescriptor` and exposes `folder()`, `name()` and `allowed()`. The kept folders become a `KeptFolders` object, built once per request in `execute` and passed down to `signItem`, `writeDetached` and `writeAttached`. Reading `sourceFile` and the file to sign should probably use the same lookup.

The edge cases get explicit answers. A path longer than PATH_MAX or a part longer than NAME_MAX is refused. So is a missing name: empty, "." or "..". So is a folder that cannot be opened, and a link at the name that leads through any chain into a kept folder or to nowhere that can be looked at. `existingLimit` goes away; an existing output is judged by its structure instead. Tests should show that a certificate bundle and a cut signature are kept, that a streamed BER signature is replaced, and that a huge sparse one is replaced too. They should also show that renaming folders during a run changes neither the decision nor where the write lands.